When a foreign receipt's total is corrected, either by a later reading or by hand, before its currency is settled, the foreign-currency card still quotes the first reading's amount. Converting also starts from that stale figure. The card and the conversion should use the amount the list shows. Otherwise the stored home-currency value is wrong.

In the transaction detail model, three places compute the receipt's printed amount with the same expression: `originalAmount` if it is present, otherwise `amount`. They are foreignExplanation, convertEnabled and rateHintText. The trouble is that a reading before conversion can leave `originalAmount` set. For example, the first read of a GBP receipt leaves -24.83 while the amount has since become -15.26. The card then quotes -24.83 and converts from it, even though the list shows -15.26. `originalAmount` only means "the amount it was converted from" once a conversion has happened. Before that, the amount itself is the printed figure.

I want that rule in one place on `Transaction`, as a `printedAmount()` helper, so the model stops rebuilding it three times. I also need to check that convert() and the store's conversion use the same base, so the stored `originalAmount` becomes -15.26 rather than the stale value. A test should pin the case down. It sets up a GBP receipt with a stale `originalAmount`. It checks that the explanation contains the shown amount. Then it converts at 1.25 and expects -19.08 stored, `originalAmount` equal to -15.26, and a conversion line that names -15.26.